When the program does not start at login and batches fall due in the coming days, choosing 退出 brings up a question about those coming batches before quitting. Someone who picks 退出 clearly means to quit, so this question is only a nuisance there. Closing the window with the close box is different: the user may only mean to put the window away, so naming the coming days still makes sense. What I want is this. 退出 asks only while rows are still to be announced. The close box keeps asking about both pending rows and coming batches.

Today `Reminders::confirmExit` builds its question from two sources: the pending count from the engine and whatever `comingBatches()` returns. It asks if either is non-empty. Both the close box and 退出 go through `MainWindow::exitProgram`, which runs the registered exit checks. So the check cannot tell which way the user chose to leave, and it nags about coming days in both cases. The cause is missing context, not a wrong condition.

I could pass the origin through `exitProgram` and the `m_exitChecks` callbacks. That would change the `std::function<bool()>` signature for every check, though, and only this one check cares. A cheaper route is to let `MainWindow` remember, for the duration of `closeEvent`, that the exit comes from the close box. It then exposes that through a small getter that `confirmExit` consults before adding the coming batches. I'd set the flag with `QScopedValueRollback` so it is cleared again whether or not the exit is accepted. That way a refused close can't leave it stuck and make a later 退出 ask about coming days. The pending-rows part of the question stays unconditional, so both paths still ask while rows wait to be announced. The header comment describing exit behaviour also needs to say that only the close box names the coming days.

In the tests I want a row where autostart is off, a batch is scheduled, and the user ends with 退出: no question should be asked and nothing is kept. The existing close-box rows still cover the asking side. While in this area I'd also widen the days-off row to include a second row older than seven days. The kept state afterwards should hold only 界 and 近, not the older 旧 and 外.